When a save is refused with code 15 and the error carries no server copy, the sync code only forgets the server copy and queues nothing. The row's unsent changes stall until some later fetch, which may overwrite them. Such refusals should resolve on their own.

Today a 15 refusal that carries the server's copy is merged and sent again. Without that copy, resolveFailedSave only calls clearLastKnownServerRecord and queues nothing, because a re-send without the server's tag would be refused again. The row's unsent values then sit idle, and a later fetch can overwrite them. Rather than waiting for a fetch, I want to fetch the record from the database of the engine that delivered the event. That means resolveFailedSave has to take the SyncEngineProtocol, which its caller in handleSentRecordZoneChanges already has and passes on. The copy it returns is then merged the same way the 14 path does it.

Several edge cases need care. unknownItem means the server no longer has the record, so it resolves like 11: forget the copy and send again. Any other thrown error, CKError or not, is reported with kCloudKitFailureMessage. In every branch, including a null result, the save is still queued so no values are lost. This file's header comment must describe the new behaviour. Tests should cover a fetched copy, unknownItem, and a failed fetch, and check that each one queues the save.